Scanning text for quote markers is slow on large inputs, because every position goes through the general comparison and prefix logic even in the most common cases. The scan should run faster on typical text while producing exactly the same quote levels and prefix results as today.

Today QuoteScan::IsOccurrence builds a window of marker_.size() units at each position. It then compares that window exactly, or with casefold::CaseBlindEqual when the scan is not case sensitive. A marker is usually one unit such as '>', so this costs more than a single unit compare. My plan is to decide once, in the constructor, whether the marker is a single unit and whether a direct compare is enough. It is enough when the scan is case sensitive, or when casefold::IsFoldUnique says the unit has no other case forms. The flag goes in the header. A letter that folds together with other units must keep the case-blind path, and so must an empty or longer marker.

In PrefixAt, the check that at has reached n has to stay first, because it returns npos when more input may follow. After it I can return 0 early for any unit that is neither '|' nor an ASCII letter. Before relying on that, I need to confirm that the rest of PrefixAt already returns 0 for every other unit, and never npos. Tests should check that results are unchanged for a '>' marker, for a case-insensitive letter marker, for prefix scans that start with punctuation or digits, and for scans that reach the end of the input.